The simulation's hot paths are littered with branch hints and hand-written x86 inline assembly. Examples include the bit-scan instead of countr_zero, the flag-output subtraction in metabolism, compiler fences, and forced unrolling. These make the code hard to read, tie behaviour to one compiler and architecture, and give one build a different code path from the others. I want these spots back in plain, portable C++ with the same results on every build, so they are easier to maintain and test.

In payMetabolism the energy loss is computed from energyFraction plus a metabolism cost. The cost is halved plus one when the animal is standing still. On x86 builds with flag outputs, an inline asm block stores the low byte of the cost, masks it with andb $31, and subtracts the loss from energy in memory, taking the overflow flag from that subtraction. Every other build stores cost % 32 and calls __builtin_sub_overflow. The two paths should agree, but only one gets exercised on a given machine. wrapCoordinate and the speed check also carry __builtin_expect hints whose value is unproven and which clutter the reading.

I'm collapsing payMetabolism to the portable path: energyFraction = cost % 32, then __builtin_sub_overflow decides whether starveToLowest runs. I'm keeping the unsigned arithmetic and the overflow handling exactly as they are, so when energy drops past the bottom of int16_t the animal still gets the lowest energy. In wrapCoordinate I'm removing only the hint, and the unsigned range test stays the same. The same cleanup happens elsewhere: the mayBeSpawningNow wrapper goes, the movement-pass hints go, lowestColumn uses std::countr_zero, the signal fence and the unroll pragma are dropped, and copiesLeft becomes a local. The scan index file then no longer needs <atomic>, though other includes in it still need a check.

A test should drive payMetabolism near the lowest energy, both moving and at speed 0. It should confirm that the fraction wraps at 32 and that an overflowing subtraction calls starveToLowest. Whole-run results should match what they were before.